When the main window has no document open, it should show a start page. That page lists the recent documents and lets the user open one. Today the recent list can only be read and used through the File > Open Recent menu. Nothing outside that menu can open a recent entry the same way, with gone files dropped from the list. Nothing is notified when the list changes either, so a page that shows the list would go stale.

Right now the only code that opens a recent file sits inside a lambda that fillRecentMenu builds for each menu entry. The lambda opens the path through m_documents if QFileInfo says it is still a file. Otherwise it removes the path from m_recent, writes the list back, and emits message saying the file is gone. The list also changes in two other places: remember(), which writes it after capping it at RecentCapacity, and the FileClearRecent handler. Neither tells anyone. A start page that shows the list would have no way to know when to redraw.

I'll move the lambda's body into a public openRecent(path) so the menu and the start page share exactly the same behaviour, and the menu entry will just call it. I'll add a recentChanged signal and emit it everywhere the list is written: in remember, in clear, and in the gone-file branch of openRecent. I'll also add a recentDocuments() accessor so the page can read the list. When the file still exists, openRecent opens it and leaves the list alone; remember probably reorders it through the open path anyway. Tests should check three things. Choosing a missing entry removes it and emits recentChanged once. Clearing the list emits recentChanged. Choosing an existing file opens it.